The test sources have drifted away from the project's formatting style. One test's list of member pointers wraps at a different point than the formatter would produce. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The CancelLeavesEveryInputBitIdentical test goes over an initializer list of TPlanetaryGears member pointers. These are the profile coefficients such as haP0_mn, hfP0_mn, alphaprP0, prP0_mn, alphakP0 and hFfP0_mn. For each gear it compares the current value bit for bit against the snapshot taken before the cancel. The second line of that list ends after prP0_mn, and the formatter would break it one pointer earlier, after alphaprP0. Related sources appear to be getting the same treatment: reflowed switch cases, sorted includes, and wrapped arrays and strings.

I am only reflowing the list. I am not reordering, adding or dropping any pointers, so the set of fields checked and the SameBits comparison stay exactly the same. The aim is that running the formatter over this file gives no further changes. No new test is needed. The existing test should pass unchanged, because its behaviour is the same.